Reading a small plain file whole, such as a text file or a button picture at startup, should cost one open and one read. Today every such read goes through a QFile that is opened, size-checked and then read, and the picture loader streams even tiny images through the decoder from disk. I want a way to read a plain file completely into memory up to a byte limit. It must keep today's guarantees: only regular files are ever opened, a file over the limit or one that grows past it is refused, and read errors give the system's reason.

Right now openPlainFile on Unix stats the path and refuses anything that is not a regular file. It then opens a descriptor with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstats it again in case the file was swapped, and hands the descriptor to the caller's QFile with AutoCloseHandle. readTextFile then checks file.size() against maxBytes and calls file.read(maxBytes + 1), so a file that grew after the size test is still refused. All of that is sound, but it goes through QFile's layers for what is really one read of a small file. The size the fstat already returned is thrown away, and QFile is asked for it again.

I want a readPlainFile(path, maxBytes, bytes, reason) that returns the contents directly. To avoid duplicating the stat, open and fstat dance, I'll pull it into an anonymous-namespace openPlain that returns the descriptor, or -1 with the error set, and reports st_size from the fstat. openPlainFile becomes a thin wrapper that wraps that descriptor in the QFile. readPlainFile uses the same descriptor with plain ::read calls. The PlainFileError enum needs two new values, TooLarge and ReadFailed, so the header changes too.

For the read itself, I'll size the buffer to min(size, maxBytes) + 1. The usual case then fills the file's bytes and the next read returns 0. A file already over maxBytes by its fstat size is refused before any allocation. If the file grows between the fstat and the reads, the buffer fills up. I then double it, capped at maxBytes + 1, and once a full buffer exceeds maxBytes the result is TooLarge. An empty file gets a one-byte buffer and ends at the first read. EINTR is retried. On any other failure I save errno before ::close, because close can overwrite it, and put qt_error_string of it into reason. A file that shrinks simply ends early, and the buffer is truncated to what was filled. Every return path has to close the descriptor, so I'll check each one.

Off Unix there is no descriptor path, so readPlainFile there uses openPlainFile and the same check-size, read maxBytes + 1, check-again steps that readTextFile does today. It reports file.errorString() as the reason. Behaviour matches, only without the single-read benefit.

Callers change alongside. The text-file code gets a throwing helper that maps each PlainFileError to a RuntimeError, and that switch now has to name TooLarge and ReadFailed. It also gets a readWholePlainFile that returns false on TooLarge, so the picture loader can read files up to its small whole-file limit into a QBuffer. Larger files fall back to streaming from a QFile. readTextFile turns TooLarge back into the existing "file larger than %1 bytes" error, and ReadFailed still becomes DeviceIoError with the reason. The picture helpers have to take a QIODevice instead of a QFile so they work on either source.

Tests should pin down several cases. A file of exactly maxBytes reads whole, and one byte more gives TooLarge. An empty file yields an empty array and None. A missing path gives NotFound, and a directory or device gives NotPlain without being opened. bytes is cleared on every failure. openPlainFile still behaves as before for existing callers. A growing file is hard to reproduce reliably, but a FIFO at least confirms the NotPlain refusal.